The report preview is getting its own page view and print handling instead of the stock Qt print preview, and the tests cannot check what matters about it. They need to confirm that opening and browsing the preview never contacts the print server (probably the stock preview makes the dialog wait on CUPS before anything appears), only a real print does. They also need to confirm that an exported PDF has the form's paper size and puts the request form's text in the right place. And they need to find the toolbar buttons the way a person does, including icon-only ones.

Today the fixture can build documents, list the items on a page and catch a ReportError's text, but it has nothing for the new preview. The dialog now builds its tool bar with addButton, mixing captioned buttons with icon-only ones, and shows pages in a ReportPageView instead of a QPrintPreviewWidget over a QPrinter. Export goes through QPdfWriter with formPaper(document.page). The tests need four helpers to check this: a way to find a tool button, a realistic document, a reader for the PDF, and a way to tell whether anything talked to the print server.

For buttons I add toolButton(window, text). It returns the first QToolButton under the window whose text or tool tip equals the given text, and null otherwise. Icon-only buttons may have no visible caption, so checking the tool tip lets a test find them by the word a person reads on hover. For the document I add requestForm(lineCount). It builds the real request-form template from RequestFormData: a first line with a long tool name, cost 12500.5 and date 2024-04-01, a second with the cost string "1234567.891", then lineCount − 2 more lines from addLines, and the title "Заявка № 245". Callers probably must pass at least 2. I still need to check what addLines does with a negative count.

For the PDF I run pdftotext with -bbox and parse its XHTML with QXmlStreamReader. Each page element gives the size in points, and each word gives its text and a box from xMin/yMin to xMax/yMax, measured from the top-left corner. A word is only added after a page exists. I chose this over adding a Qt PDF rendering dependency because it returns text with positions, which is what the layout tests compare. Paired with pointsPerMm, a test can turn the form's millimetres into points. If pdftotext fails to start or exits with a non-zero code, the helper calls QTest::qFail with the stderr text and returns an empty list. qFail does not end the calling test, so callers should check the result before indexing into it.

The print-server check is the delicate part. CUPS reads CUPS_SERVER only once, so PrintServerProbe has to exist before anything in the process touches printing. It binds a socket on the loopback at port zero, so the system picks a free port, reads the port back with getsockname, and points CUPS_SERVER at 127.0.0.1 on that port. A bare unreachable address could stall on timeouts and would not tell whether anyone asked. A listener that accepts, counts and closes at once makes every request fail fast and still records it. The accept loop has to run on its own thread, because a client asking the server blocks the test's thread until its connection is closed. That thread polls with a 20 ms timeout so the destructor can stop it and join without waiting long. The counter and stop flag are atomics because two threads share them. If the setup fails, qFatal is right: without the probe the test results would mean nothing. The destructor closes the socket and unsets the variable.

The header needs the matching declarations: <thread>, <atomic>, <QRectF> and <QToolButton>, plus the PdfWord and PdfPage structs and the probe class, with copying disabled since the probe owns a socket and a thread. This file gains the includes for QProcess, QTest, QXmlStreamReader, reportengine and the POSIX socket headers, so this fixture is POSIX-only from now on.

The tests should pin down the following. Opening the preview, moving between pages and exporting leave connections() at zero, and only printing raises it. The exported PDF page size, in points, equals the form's size in millimetres times pointsPerMm. Words such as "Заявка" or the formatted costs can be found and sit at the expected positions. The icon-only buttons can be found through their tool tips.